The annual-rate figure worked out from a loan's periodic rate is computed here with its own copy of the equivalent-versus-proportional rule. It should be one shared conversion that is the exact inverse of the engine's periodic-rate conversion, so the two cannot drift apart.

Today TassoAnnuo takes a periodic rate i and checks `mutuo.condizioni.tassoPeriodo == TassoPeriodo::Equivalente` itself. When that holds, it compounds i over RatePerAnno periods with expm1 and log1p. Otherwise it multiplies i by the count. The forward direction, TassoPeriodale, lives in the engine and decides the same question its own way, with a Composto(ratePerAnno, regola) test. Two hand-written copies of that choice can disagree. If Composto ever treats a case differently from the bare Equivalente check, a rate converted to a period rate and back would not return to itself.

I am putting the inverse next to TassoPeriodale, under the same Composto test, and declaring it beside it with a comment that calls it the inverse. This file then only gathers the rate count and the rule from the Mutuo and delegates. I won't keep the local formula and merely call Composto from here, because the point is one home for both directions. Other callers that turn a period rate back into an annual one may need a look. A test should check the round trip: converting an annual rate to a period rate and back returns it, for each TassoPeriodo and each cadence.